Jukebox exposes raw public state: any caller can read or overwrite `paths` and can set or clear the `handoffWatched` flag. Once a window says it watches the settings file, nothing should be able to turn that off again. The PublishTest fixture must follow the tightened interface.

Today `handoffWatched` is a public bool on Jukebox that defaults to false. TMainForm::WatchSettings sets it to true once it has a file-system watch on the settings file and its folder. Tick and PollsEveryTick read it to decide whether to look for a hand-off on every tick or only after NoteHandoff. Because it is a plain field, anything could also set it back to false. I am making it a private `handoffWatched_` that only a `WatchHandoffs()` call can raise. That fits the surrounding style, where `NoteHandoff` already sets a private flag. `paths` becomes an accessor, `paths()`, and `takesHandoffs` on files is now called as a function too.

This test fixture is one of many callers. Here `Published` reads the display link through `jb.paths().iniFile`. The stop-after-one-song test, which sets the flag just as the window does, now calls `jb.WatchHandoffs()`. Its behaviour is unchanged: the stop still has to reach the display link at the end of that tick.